The adjust tool misreads a data line such as "2008 1 1 0 30 45 x". When it falls back to five integers and a value of 45, it keeps 45 as the second instead of zero. The adjust and clean tools should also handle header lines and records in one shared way.

In readAdjustable, the date array is zeroed once. The loop then tries six, five and four integers. A six-integer attempt whose value item fails to parse has probably already written all six slots through itemsAreInts. So the five-integer fallback that succeeds still carries the stale sixth integer as the second. The fix is to zero every slot from ints up to 5 just before building the record. That matters for every fallback, not only the first.

Both tools repeat the same code: the three header reads (kind and caption cut to kObsLineWidth, then readSourceWords on line 3), the three-line rewrite with rtrim and FreeLine, and the field-by-field filling of an ObsRecord. I'll pull these into shared helpers. readSourceWords then becomes file-local. talvoadjust can still normalise the caption through a reference into the header. A test should run adjust on "2008 1 1 0 30 45 x" and expect second 0 with value 45.0000.